Menu commands in the chat and server windows travel as bare ints, and the server's menu state is a magic 0 or 1. Any integer can be passed where a command is expected, and the two programs use overlapping constant names such as the show-IP, help, about and quit commands. The chat and server also name their connected and not-connected menu states differently. I want commands and menu states to be distinct types that the compiler checks, with one shared set of state names for both windows. Numeric command ids and menu behaviour must not change.

Right now every menu item in ChatMainWindow is made by AddCommand, which takes an int id. It stores that id in the QAction's data, keys the commands map by it, and passes it to hooks.runCommand when the action fires. The toolbar's CommandClicked signal also carries an int. The ids come from an unscoped ChatCommand enum backed by int, whose kConnectCommand-style names convert silently to int. ChatClient::RunCommand switches on that int. SetMenuState enables Connect unless the state is MenuState::Connected and enables Disconnect unless it is MenuState::NotConnected. ServerWindow does the same with int ids, and its SetMenuState takes an int, ignores anything other than 0 or 1, and enables Start for 0 and Stop for 1.

The problem is that nothing ties a command id to the set it belongs to. A server id could be passed to the chat hook, and any stray int would compile. The shared-sounding names only stay apart because each window sees a single header. The server's 0/1 state is unreadable, and the chat window uses different words for the same idea. I plan to make ChatCommand an enum class with short names such as kConnect and kSaveHtmlLog, give the server its own scoped ServerCommand, and use one MenuState with Idle, Active and Rejoining in both windows. The chat window's current names and the server's ints then map onto those three states.

I could keep the int plumbing and add asserts, or use range checks through kFirstCommand and kLastCommand. That only catches mistakes at run time, and the range check already misses kSaveHtmlLog at 220, which is past kQuit. A scoped enum pushes the check to compile time and lets the switch in RunCommand warn on missing cases. So I drop kFirstCommand and kLastCommand. I still need to search the project for any other users of them before deleting.

I keep every numeric value: 200 to 217 with 214 unused, and 220 for the HTML log, as the comment asks. QAction::setData cannot take the enum class directly, so I store static_cast<int>(command). Any code that reads the action data back has to cast it to ChatCommand, and I need to find those readers. The commands map must be re-keyed by ChatCommand in the header. std::map compares scoped enums fine, and std::hash covers enums if it is an unordered_map. The lambda in AddCommand captures the command by value as before.

For menu state, the chat window keeps its current logic expressed in the new names. Connect is enabled whenever the state is not Active, and Disconnect whenever it is not Idle, so Rejoining enables both, just as any third state does today. The server returns early on Rejoining, which matches today's early return for values other than 0 and 1. On the server, the accessor control.MenuState() would clash with the type name, so I rename it to Menu(). Elsewhere, the hooks struct's runCommand type, FlatToolbar's CommandClicked signal, ChatClient's hook lambda, and every case label in both RunCommand switches need updating. The initial SetMenuState call in the ChatMainWindow constructor and in ChatClient::Start also changes to Idle.

Tests should pin down that each command's underlying value stays the same, especially 200, 217 and 220. CommandAction should return the action created for each command, and nullptr for commands with no menu entry, such as kCopyLog. For SetMenuState in the chat window, Idle should leave only Connect enabled, Active only Disconnect, and Rejoining both. The server should enable only Start for Idle and only Stop for Active, and leave both untouched for Rejoining. Triggering a menu action should reach runCommand with the matching enum value.